When the CUPS daemon stops answering while a document is being ejected, the wait for it behaves badly. If a progress callback is given, nothing ends the wait except the person pressing Cancel. The message then gives a reason based on whether progress was passed, not on what actually happened. We want three guarantees, each backed by tests against the private CUPS daemon. A hung server must end in a kept PDF and a message that says why: cancelled or not answering. An A5 landscape page must print as A5 landscape. The user's default instance and the queue's own defaults must apply untouched.

The print-system tests start a private CUPS daemon and check what reaches its queues. Nothing in them yet covers three things people will notice. The first is a server that hangs mid-job. The second is a page size and orientation that differ from the queue's default. The third is a user whose default printer is an lpoptions instance carrying its own options. I want each of these pinned with a real daemon, not reasoned about.

The hang case shows a real defect in waitForPrintSystem. Today its loop asks progress->advance every 20 ms when progress is given and only checks the time limit when it is not. So a caller with a progress bar waits forever on a stopped daemon unless the person cancels. Callers then build the message from stoppedWaitingReason(progress != nullptr). That reports "cancelled" whenever progress existed, even if the real cause was silence from the server. The fix is to check both conditions on every turn and let the wait itself report which one ended it through an out-parameter. In endDocument, printReason should take that text instead of guessing. The lookup in State can pass nullptr because it has no message to give. I'm raising the limit to 12 seconds so a slow but live server still gets through.

To simulate a hang, the fixture needs to stop the daemon the way a stuck server behaves. SIGSTOP and SIGCONT on its pid do this, wrapped as pause and resume. The test loops over two cases. In one, the progress object cancels after ten calls. In the other, it never cancels, so only the time limit can end the wait. For each case I check several things. endDoc must fail, progress must have been asked more than five times, and the message must contain the matching Japanese reason. The message must also name the last written file, and that PDF must contain the printed line. The daemon must be resumed before the next case, or the second print would hang in setup.

For paper size, a queue that only accepts raw documents says nothing about what the filters do with the page. I want a queue built from the cups-filters generic PDF PPD with a file backend. The filters and backend run as the daemon's user, so the directory and output file need execute and write permission for others. Where the PPD is missing, the test skips instead of failing. After printing, I wait up to 30 seconds for a complete PDF, dumping lpstat on timeout. Then pdfinfo must report a page size of 595 x 420, which is A5 landscape in points. At the end the queue is removed with lpadmin -x.

For defaults, I write ~/.cups/lpoptions in the temporary home with "Default virtual/two copies=2" and build a fresh QtPrinter that reads it. The one job must land on the virtual queue with copies 2. It must have no sides attribute and media that starts with iso_a4 or na_letter, which shows nothing was forced over the queue's choices. Reading job attributes needs an IPP Get-Job-Attributes request, so the fixture's Job record needs the job id alongside queue and document.

The test file also needs the PrintJob header, probably for PrinterProgress, which attaches the progress object to the printer for the scope. It also needs QRegularExpression for the pdfinfo check. I should confirm that the CancellingProgress helper counts calls the way the hang test assumes.